When motion shows that part of the character region in the anchor frame is really still background, segmentation runs a second GrabCut. On large frames it runs that cut on a downscaled copy and scales the labels back up with nearest-neighbour resizing. The result is blocky and misaligned along the boundary. Foreground pixels near the edge get dropped, or background gets kept, purely because of the resampling. I want the second cut to work at full resolution, like the first, so that the pixels counted as lost follow real image edges instead of scaling artefacts.

Today `segment_anchor` runs a second cut when the still pixels inside the mask exceed `kMinStillShare` of the mask's pixel count. It marks those pixels as `GC_BGD` in a copy of `initial_labels` and passes it to `cut_again`. That helper computes a scale from `kSecondCutPixels` (120000) against the ROI's pixel count. If the scale is below 1, it resizes the BGR with `INTER_AREA` and the labels with `INTER_NEAREST`, runs `grab_cut_best_start` on the small copy, and then upsamples the labels with `INTER_NEAREST`. The full-resolution mask is then compared with that coarse result to get `lost`. Any boundary pixel that the upsampling flips ends up in `lost`, or is missing from it, even when the image says otherwise. The point was that this cut "only says which parts the still pixels take with them", but `lost` is computed per pixel, so the coarseness leaks straight into the result.

I will drop the helper and its constant entirely. I will call `grab_cut_best_start` directly on `bgr(roi)` and `relabelled`, using the same `std::max(1, iterations)`, `starts` and `frame_worker_count()` as before. Then `lost` comes from `foreground_of(relabelled, roi, size)`. A smaller fix, such as raising the cap or upsampling with a smoother filter, still leaves a resolution mismatch, and labels are categorical, so interpolating them makes no sense. Before the change, ROIs at or under the cap already took the direct path, so their output should not change.

The cost is a slower second cut on large ROIs. That is acceptable because it only runs when the still-share check passes. I should check that no other code refers to `cut_again` or `kSecondCutPixels`. A test should use a large frame where a still background region sits inside the character box. It should check that `background_by_motion` matches the true region at its edges, and that foreground pixels next to it are not removed.